The master's group and slave records use their own field names (for example lrd_lwr, sm, sm_count) rather than the names SOEM uses. Code written against SOEM, such as reading a group's blockLRW or a slave's SM and SMtype entries, cannot use these records. The records should expose SOEM's names and keep them filled in.

The frame planner checks `g.lrd_lwr` to choose how to split the process-data image. When it is set, outputs go as LWR pieces over bytes 0 to `Obytes` and inputs as LRD pieces from `Obytes` to `Obytes + Ibytes`. The piece array is sized `EC_MAXPDFRAMES * kPdPiecesPerFrame`. Since the group struct is being renamed to SOEM's layout, that flag becomes `blockLRW`. The meaning does not change: "block LRW" means "use separate LWR and LRD", so the branch stays as it is and only the name changes. The frame bound moves to the project's own `kMaxPdFrames`, probably so the record header no longer has to carry a non-SOEM constant. I still need to check that its value matches the old one.

The same renaming reaches further. The mapping code and the enumeration code now read SII sync managers through `SM`/`SMtype`, plus counts held outside the SOEM structs. The mailbox setup writes back `SM[0]` and `SM[1]`. Any other reader of `lrd_lwr` also needs updating. The tests should check that the SOEM-named fields hold the configured values. They should also check that the expected working counter counts one per output slave when `blockLRW` is set and two when it is not, plus one per input slave, and that `exchange()` returns that count.